Saving a resource fails once its field values get large. Markdown documents stored in a resource can reach several megabytes, and create or update requests of that size are rejected today. The API should accept resource bodies up to 8 MiB without slowing other connections while a big one is parsed. Separately, every open live-events subscription ties up a server thread, so the number of browsers that can watch for changes is capped by the thread pool. Subscriptions should stay open without holding a thread each.

Both POST /api/resources and PATCH /api/resources/:id are registered with no route options. They run in the default mode with the server's default body limit, and that limit is too small for resources carrying large Markdown fields. Raising the limit server-wide is not what I want, because every other endpoint should keep its tight bound. So I give these two routes their own option: `Mode::Blocking` with `maxBody` of 8 MiB. Running them on the worker pool matters too. Parsing a multi-megabyte JSON body inline on an I/O thread would stall every other connection served by that thread. The existing `kBlocking` covers the mode but not the size, so I add a second constant next to it and comment on why it exists.

The events route is registered with `Mode::Stream`, which keeps a stream thread busy for as long as a subscriber stays connected. The server now offers pushed answers through `ResponseWriter::Push`, which hold no thread. The server test expects `Push` to be refused from a `Mode::Blocking` handler, and probably from a stream-mode one too, so `/api/events` has to fall back to the default mode. `Events::Stream` probably already calls `Push`; I still need to confirm that. The events test's registration has to drop the mode in the same way.

Tests should check that a resource body just under 8 MiB is accepted and that one over it gets a 413. They should also check that the events stream still sends its headers, `Connection: keep-alive` among them, and still delivers published changes.